Every file entry in the input list carries its device and inode numbers for the whole run. These numbers are only needed for one step: dropping a file that is reached by several paths, so it is validated once. After that step they serve no purpose. A run over a large tree holds many entries, and each one stays bigger than it has to be until validation ends. I want the identities kept only as long as the repeat check needs them and let go of afterwards. Sorting and repeat dropping must behave exactly as they do now.

Today makeEntry takes the stat result and writes st_dev and st_ino into the FileEntry it builds. It does this in walkEntries for each XML file found in a folder, in collectXMLFiles when the root is itself an XML file, and in expandInputPaths for each file named on the command line. prepareValidateRun then calls sortPaths on the entries, calls dropRepeatedFiles on them, and moves the entries into setup.inputs. So the device and inode fields travel with every entry into validation. Nothing there reads them.

My plan is to take the identity off FileEntry and keep it in a separate vector, in the same order as the entries, on both CollectedFiles and ExpandedInputs. A stat result gets turned into a pair by a small helper, and that pair is pushed right after the entry it belongs to. When a folder's results are merged in expandInputPaths, the identities are moved or appended alongside the entries. The fail path has to clear them as well, or the two lists fall out of step. I considered a side map keyed by path. I reject it because it costs a node per entry, and the comment on dropRepeatedFiles already says the code tries to avoid that.

The hard part is sorting. sortPaths permutes the deque in place, following cycles, so the two sequences stop lining up unless the identities follow the same permutation. I'll split the work into two steps: one computes the sorted order of places, and one applies that order to the entries. The apply step uses up the order vector, so it has to run last. The new ExpandedInputs overload first builds a sorted copy of the identities by indexing through the order, then applies the order to the entries. The FileEntries overload stays for callers that only have a list. Copying the identities into a fresh vector is acceptable, since each element is only two integers.

dropRepeatedFiles then takes the whole ExpandedInputs. It reads the identities through the parallel vector and skips a pair of zeros as unknown, the same as before. Once the repeated flags are computed, it frees the identities with a swap against an empty vector, before the compaction loop. The sort overload only reorders the identities when the sizes match, and dropRepeatedFiles only builds byIdentity when the sizes match. If they somehow differ, nothing is dropped, rather than the check reading past the end of the vector. That check should never fire now that every push is paired.

The header comments need updating. The one on dropRepeatedFiles should say the identities are let go of afterwards, and the one on sortPaths should say the identities keep in step. prepareValidateRun should pass the whole expansion to both calls. Any other caller of dropRepeatedFiles or of the removed device and inode fields still needs a look.

The existing test, RepeatedFilesAreDroppedAfterTheirFirstPath, should switch to the new signatures. It should still see other.xml dropped as a repeat of in/sub/again.xml, with the sorted order unchanged. That confirms the identities followed the entries through the sort. A test that names the same file both through a folder and by itself would cover the merge path too. After dropping, the identities should be empty.